In a game folder's layered view (several archives merged, with the winning copy of each path shown), "Open With" is not offered. A user who selects one or more files there cannot send the winning copies to an external program the way they can from a plain archive listing. Extract already works on the layered view. Open With should work there too: it should open the winning versions of the selected files, skip folders, and fit the existing command rules. This matters because inspecting a merged game file in an outside tool is one of the most common things users do in that view.

Right now TGameControl::ExtractSelected does everything in one body. It takes the shown layered folder, maps the selected rows to nodes, and finds the shared_ptr in FViews that owns the shown tree so that tree stays alive. It asks for a destination if none was given. Then it builds a lambda that runs PlanFolderExtraction on the worker and collects TPlannedArchive entries. That lambda is the only thing that knows how to turn "these nodes in this view" into archive-extraction work. The Open With side needs the same work: it has to pull the winning files out somewhere before it can launch a program on them. There is no way to reach that logic from outside the game room.

My plan is to pull the planner out into a free function in an anonymous namespace, WinnersPlanner(kept, nodes, folder, base). It returns the same std::function and keeps the same capture list, so planning still happens whenever the caller runs it, probably on a run's worker, since a folder can hold millions of paths. The FViews lookup becomes a private method, Kept(shown), that returns null when the view has been closed. After that, ExtractSelected is gathering the nodes, asking for a destination if none was given, plus one call to the planner. I won't copy the lambda into a second place, because the two copies would drift apart.

On top of this, the game control implements a new ILayeredSelection interface with SelectedWinners(destination, filesOnly). It returns the selected rows as decoded names and paths with a folder flag, along with a planner aimed at the caller's destination. The main window gives this to FOpenWith through SetLayeredSelection, so Open With asks the game room instead of trying to understand layered trees itself.

There are edge cases to handle. With no shown view, a closed view, or no SelectedRows service, SelectedWinners returns an empty selection. When filesOnly is set, folders are skipped. If every selected row was a folder, or nothing was selected, the node list is empty and no Planner is set, so the caller has to check for that rather than assume one exists. Names go through DecodeArchiveText the same way listings do. Capturing kept means the tree outlives the view being closed mid-run. ExtractSelected still throws "Another extraction is under way." when StartExtraction refuses.

The command rules change as well. For layered rows, OpenWith is enabled when one file or two rows are selected, but not when the only selection is a folder. It is also not offered while an extraction is running. The rule-case table needs a LayeredOneFolder case to pin the folder case down. Tests should also check that SelectedWinners with filesOnly drops folders, that its rows carry the right path and folder flag, and that an empty selection comes back with no planner.